Turning on graphics-card drawing does not draw anything on the card. The device comes up, but every frame of window 0 is still composed on the processor, and layers meant for the card are skipped. The wanted outcome is that, with a device, the card draws window 0's layers, including the pixel effect, into the scene, and the processor then composes the result. If the vertex layout or the effect cannot be set up, the user should get the usual error and the game should fall back to processor drawing. This matters because card drawing should actually be used when it is enabled.

Right now InitDirect3D finishes after the device and state setup. It logs that the settings are initialised and returns 0. A comment says the vertex layout and the effect's programs are made by the layer drawing, but nothing here makes them. InitGpuDevice only calls ConnectTexturesToLayers, and its comment says the question of whether the card draws is left unanswered, so the compositor passes over on-GPU layers. ReleaseDirect3D deletes the white and black textures and the context, but it has nothing of an effect to release. The card is therefore set up but never asked to draw.

To make the card draw, the device has to own the drawing resources. InitDirect3D will build the vertex layout and then the shader effect. A vertex-layout failure logs "CreateVertexDeclaration Error." and shows the error box with the CP932 message. Both failures return -2, which is distinct from the 1 used for device, capability or state failures. The header comment needs the same update. Callers already release and fall back to the processor on any non-zero result, so -2 needs no new handling there. ReleaseDirect3D calls ReleaseEffect first, ahead of the BindGpuDevice check. I still need to confirm that ReleaseEffect binds the context itself, or copes with having no context. InitGpuDevice clears g_gpuEffectFault, so a fault from an earlier device does not carry over. It also calls ConnectDrawingToLayers next to the texture hookup.

The effect passes will probably need off-screen colour targets of their own. The renderbuffer-plus-framebuffer sequence inside CreateRenderTarget is exactly that. I am lifting it into CreateColourTarget rather than letting the drawing code copy it. CreateColourTarget clears GL errors, makes an RGBA8 renderbuffer and a framebuffer, and attaches them. It leaves the framebuffer bound and reports failure on any GL error or an incomplete status. CreateRenderTarget then calls it and adds the pixel-pack readback buffer. It returns the colour-target result and-ed with a fresh glGetError check, so errors from the buffer setup still count. The error clear now happens inside the helper, before the renderbuffer is made. The framebuffer status is now checked before the readback buffer is set up rather than after, which should not change the outcome.

The drawing code also needs to find the render target and its size without reaching into this file's statics. GpuRenderTarget returns false when BindGpuDevice fails or s_renderTarget is zero. Otherwise it fills whichever of the framebuffer name and the two dimensions are non-null, taking the size from s_backBufferSize. Leaving each pointer optional keeps callers simple. Binding the device inside the getter also means a caller on the frame thread gets a current context as a side effect.

Other changes go with this. The shell wires a gameSize hook into g_gpuHost, and RedrawWindowLayers calls RenderSceneD3D for window 0 when the card draws and a redraw is requested, and marks the whole root dirty when it drew and the root has pixels. The texture filter globals move out of the settings file into the drawing header.

Edge cases: CreateColourTarget makes its names even when it fails, so a caller must delete them, and ReleaseDirect3D must tolerate a partly built device after a -2. Tests should pin down several things. InitDirect3D should return -2 with the error box when the vertex layout fails. A re-initialised device should start with g_gpuEffectFault at zero. GpuRenderTarget should return false without a device and accept null pointers. CreateRenderTarget should still fail on an incomplete framebuffer. A full init and release cycle should leave nothing of the effect behind.